When the command line prints a folder's fonts with `print --folder`, a face that cannot draw the asked text still gets that text: the sample choice only looks up installed fonts, and a folder's fonts are loaded for this run alone. The result is empty boxes where a sentence in the face's own script, with the script named, should appear. The same gap affects the sheet's print of a folder. Folder fonts should fall back to their own script exactly as installed ones do, and the tests should show it for a folder's font too.

Today `PrintableSample` takes only a family name and asks `FontManager->GetSampleFace` for the face file. For a family that comes from `--folder`, `FolderFamilies` loads each file with `AddFontResource` and records only the family name. The installed fonts do not hold that file, so the lookup comes back empty. `codes` then stays unset, and `ChooseSample` gets no code points to judge the asked text against. A Greek-only face asked to print "Quick" therefore prints "Quick".

The fix is to carry the file along with the family. I give `TPrintSource` a `Faces` list, indexed by item, and let `PrintableSample` take the source and the cell's item. It uses that file when one is known and falls back to the installed lookup when the file is empty. Another option would be to register folder files with the font manager so `GetSampleFace` finds them. That would blur the line between installed fonts and fonts loaded for this process alone, so I keep the knowledge in the print source. `FolderFamilies` must now fill `found.Faces` in step with the sorted, deduplicated `Items`. When several files share a family, the first file in the folder's order gives the sample. `RequestedFamilies` changes to take the whole source. The sheet's `PrintSource` fills in faces for selected rows from the delegate's description, so a folder shown in the dialog prints the same way.

For the test I need a folder font that lacks Latin letters. A `FactsFont` with Greek code ranges works, but as built it carries no outlines. FreeType and fontconfig probably refuse it, so `AddFontResource` would reject it. Non-CFF facts fonts therefore get an empty `glyf`, a zero-filled `loca` and a matching `maxp`. The test prints with `--text Quick --folder` and reads the PDF words. It should find "Facts (" plus the lower-cased `LocalScriptName("Grek")` and ")", and should not find "Quick".

The forty-families test compares the program's print with the dialog's. It builds its own source, and now that the CLI passes face files, that source needs the loaded files in `Faces` too, probably one per family in the same order. Without them the two layouts could differ.